The tests for the clock-based random seed are spread over three cases, two of which check closely related things. Two checks also repeat coverage: one wrap-around case, and ten back-to-back randomSeed() calls. The tests should be tighter and easier to read. They must still pin down the fixed value, the wrap-around, the sum-only behaviour, and that seeds are always positive.

Right now ClockAtZero checks the fixed value for seedFromClock(0, 0), and it checks wrapping twice. OnlyTheSumOfTheClockCounts checks that only the sum of seconds and microseconds matters. Both are really about one property: the seed depends only on the 32-bit-wrapped sum of the two counts. I'll fold them into a single FromTheClockSum test. The 4294967296 seconds-only wrap case adds little next to 4294967000 plus 296, which already proves that adding and wrapping give the same seed as zero, so I'll drop it and keep the mixed one. That case shows both fields go into the sum. I keep the equal-sum and off-by-one inequality checks as they are.

The positivity test, renamed NeverZeroOrNegative, keeps the same 2000-value clock range starting at 1700000000. I'll write the upper bound as a literal and assert on the seedFromClock call directly instead of through a local. Calling randomSeed() ten times tests nothing a single call doesn't already cover. Repeated wall-clock reads add no new inputs, so one call is enough to check the real entry point also returns at least 1.